The glyph-set data members and a few related names still use PascalCase: GlyphIndex, GlyphChar, LeadIn, Advance, the GlyphOrder table, the A/B/C fields of the ABC widths, the converter's UNICODE switch and the SlowCF setting. This clashes with the project's naming style, where data members are camelCase and constants carry a k prefix. The names should follow that style everywhere they are used, with no change in behaviour.

In the TrueType builder, the ABC widths are read as abc[c].A, B and C. Lead-in and advance are computed from them with the +2 then divide-by-4 rounding, and the 120-unit extra added to 'A' is scaled by p.ratio. The builder walks text::GlyphOrder and sets conv.UNICODE to false before each conversion. All of this is only naming. The arithmetic, the blank-glyph path for the space and the FillStrokeGlyph call stay exactly as they are. I am renaming to leadIn, advance, glyphIndex, glyphChar and kGlyphOrder, TABC's fields to a/b/c, and the converter flag to unicode.

Since these are public members, the rename can't stop at one file. The TGlyphSet header and its constructor and SetOrderTables, the vector builder, the info command's JSON and text output, the card round-trip tests (which also use settings.slowCF) and the TrueType build tests all need updating at the same time. The JSON keys such as "leadIn" and "glyphIndex" are strings and stay the same, so the output format does not change. I'll search for any remaining references, probably in text rendering and card writing. No new test is needed. The existing tests that check lead-in and advance values against the ABC widths, and glyph index values against fixed frame numbers, should still pass unchanged.